The Qt and Win32 window input classes each carry their own copy of the same two pieces of logic: finding the next control in the focus order, and turning a key action into closing, moving focus, dropping or passing the key on. The copies can drift apart, and neither is tested without a real window. I want one shared definition of this logic that both platforms use and that tests can check directly.

Today both `WindowInput::moveFocus` variants return early on an empty `m_focusOrder`. Otherwise they `std::find` the starting control, turn a hit into an optional place, and index the order with `focusTarget`. The QWidget version differs only in the element type and the final `setFocus` call. The HWND version differs in calling `SetFocus` and then selecting edit text. Both `handleKey`/`filterMessage` switch on `KeyAction` in the same shape: close and return true, move focus forward or backward and return true, return true for `Drop`, and return false for `PassOn`. Only the close act and the way the focus source is found differ. So the shared part belongs in the header that declares `focusTarget` and `keyAction`, next to them. I'll write it as templates so it never touches Qt or Win32 types: one template over the control type, returning an optional control, and one that takes the close and move-focus acts as callables. A virtual interface would be heavier and would pull window types into the header. The header will need `<algorithm>` for `std::find`.

Edge cases to keep are the empty order, which now yields nullopt and leaves the callers to do nothing, and a `from` outside the order, where forward goes to the first control and backward to the last. The Win32 comments about the close box and the dropped key still apply, so I'll keep them beside the call. Tests should check, with a plain int vector, wrapping at both ends, starting from outside the order, and the empty order. They should also check, for every `KeyAction`, which act was invoked and whether the key counts as used up.